On a futures daily chart the live bar does not follow the quotes through the whole trading day. Quotes before the session close, on an overnight session, land on a different bar than the one the history files give that session. Each quote, at any hour, should update the bar of its own session, dated as the history dates it.

Today `ToExchangeTime` works out its own stamp from `GetSessionTimes`. It takes the floor of the date and adds a day when the session crosses midnight and the time is at or before the end minute. It then sets the time to the session start minute. For a 17:00–16:00 session, a Wednesday 10:00 quote gets Wednesday+1 at 17:00. That is a session opening after the quote, not the one that opened the evening before. A quote after 17:00 stays on its own day's start. So the morning quotes miss the bar the history files stamp for that session, and the chart never redraws them onto the right day. The comment states the right rule, but the arithmetic does not follow it.

Rather than fix the arithmetic here and keep a second copy of the rule, I'll call `marketdata::StampSessionTime(start, end, date)`. That shares the stamping with the history files, so live and history bars cannot drift apart again. Today an invalid date is returned untouched, so I still need to check how the shared helper treats one. `MinuteOfDay` and `kMinutesPerDay` may become unused here, which also needs a look. A test should fix the clock and feed an E-mini quote at every hour. It should expect the evening-before session bar for hours below 16 and the next session from 16 on, with the chart redrawn each time.